The test HTTP server sends every file at full speed, so a download is over almost at once. That leaves no way to write a test that interrupts a metadata fetch half-way, whether by a signal or by killing the process outright, and then checks that its partial downloads are cleaned up. The server needs to be able to send files slowly at a chosen rate, so a large download stays in progress long enough to cut off.

HttpServer starts a child process from an args vector. With the default options it is a plain file server over the root directory. When options such as credentials, stall or a TLS PEM are set, the args switch to a helper script, and the test credentials go into the environment. None of these paths can throttle a transfer. For the new tests I want a sparse primary database of hundreds of MiB served at a few MiB a second. The fetch should then still be writing when the test signals or kills it. I add a bytes_per_second option to ServeOptions, where 0 keeps sending at once. When it is non-zero, HttpServer launches python3 with an inline script. The script subclasses SimpleHTTPRequestHandler and overrides copyfile to send 64 KiB pieces. After each piece it sleeps for as long as it is ahead of the target rate. This is simpler than extending the existing helper with another mode, and it reuses http.server's own directory serving through functools.partial.

The rate option does not combine with the others: its args replace whatever the earlier branch set. The comment on ServeOptions says so. ThreadingHTTPServer is used so that parallel requests for repodata do not queue behind the slow one, and log_message is silenced to keep test output clean. The tests that depend on this should check that bytes actually pile up in the fetch folder before they kill the fetch, and give up with an error if the download never starts.